Creating a project from media files whose names are in a legacy single-byte encoding such as Windows-1252 wrongly refuses two names that differ only in one non-ASCII byte, claiming they would share a code file. Each file should get its own code file.

There is already a test for names that really would share a code file, and the dialog refuses those by showing the OwnTexts::kSharedCodeFile1 text. My guess is that the step deriving a code-file name from a media name handles raw bytes as if they were UTF-8. Invalid sequences such as lone 0xE4 or 0xF6 probably get collapsed or replaced with the same placeholder, so two distinct legacy names map to one key and trip the shared-file check. I need to confirm that in the naming code. The fix should compare names byte for byte, or map each non-ASCII byte to something distinct, rather than relaxing the shared-file check, which would stop catching real clashes.

The test writes both files under study, picks an R binary so creation goes ahead, and creates the project. It then checks that no dialog text contains kSharedCodeFile1. It also checks that study/cod/study.nam lists both names with their original bytes kept, each ending in CRLF, so nothing is re-encoded on the way out.